If a toolbar click handler in the grid report window throws, the exception escapes into the Qt event loop and can take down the whole application. The failure should instead be reported to the user through the application's prompt, and the window should keep working, as the other shell windows do.

At the moment, GridWindow connects QtToolBar::ItemClick to a bare lambda that calls EToolBar_ItemClick. Any exception thrown there, for example while opening a connection or running a query, travels back into Qt's signal dispatch, and Qt does not let exceptions pass through it cleanly. The other report and main windows are being moved onto a shared Guard helper from shell/qt/guarded.h. That helper takes a prompt and a procedure name and reports the error instead of letting it escape. GridWindow should follow the same pattern rather than getting its own try/catch, so that errors are handled and worded the same way everywhere.

For the prompt I use services_.ctx->prompt, as ViewReport does. I pass the name "EToolBar_ItemClick" so the message tells the user where the failure happened. The lambda keeps taking the int index. I assume ctx is set by the time the constructor runs; that still needs a look. A test should make a toolbar action throw and check two things: the prompt receives a report naming EToolBar_ItemClick, and the window stays open.